Today the launcher gives an application a fixed five seconds after a stop signal before it sends SIGKILL, and nobody packing an application can change that, or turn the kill off for an application that needs longer to shut down cleanly. Every other signal sent to the launcher, such as SIGHUP, SIGUSR1 or SIGWINCH, stops at the launcher and never reaches the application. So reload requests, log reopening and terminal resizes are lost. Whoever packs an application should be able to set the grace period, including "never kill", and pick signals the launcher passes on unchanged.

The launcher handles only SIGINT, SIGQUIT and SIGTERM. on_stop_signal passes SIGINT on unless the kernel raised the signal, and terminate_child then runs kill_child_after_grace with the compiled-in STOP_GRACE_SECONDS. Every other signal except SIGCHLD, which run_child sets to its default action, keeps whatever disposition the launcher inherited. A SIGHUP or SIGUSR1 aimed at the launcher's pid therefore either does nothing for the application or, with the default action, probably ends the launcher while the application runs on. A supervisor that knows only the launcher's pid cannot reach the application at all. The grace period being a constant is the other gap: an application that flushes large state has no way to ask for more time, or for no SIGKILL at all.

The settings belong to the packed application, not to the machine it runs on, so I plan to carry them in the launcher's info section after the identity: a u32 grace period and a u64 signal set, bit N-1 for signal N. main reads both and hands them to install_stop_signal_handler and to a new installer for forwarding handlers. Launchers built before this end after the identity, so readers must treat them as having the default grace and no forwarded signals. The packing side also needs options for the two values, must reject signals outside the forwardable set, and must write the two values as template inputs.

I do not want to reuse on_stop_signal for the forwarded signals. It skips kernel-raised signals and starts a grace period, and both are wrong for signals that ask the application to reload or reopen something. The forwarding handler sends the same signal to child_pid whenever a child exists and has not been reaped, whoever sent it. A SIGWINCH from the terminal then reaches the application twice, which I accept because the alternative is to lose a hangup that only the launcher received. The handler saves and restores errno. It uses SA_RESTART so that a burst of signals does not turn the unpacking and the wait into EINTR failures.

Several edge cases follow from this. The forwarded signals have to be blocked wherever the stop signals are blocked now, across fork and around the waitpid in reap_child, so that a handler sees either a live pid or the reaped flag. That is why block_stop_signals becomes a wider block_handled_signals. Before exec, the child has to undo the handlers. A signal the launcher inherited as ignored stays ignored, since the application would have had it that way without the launcher. Any other signal goes back to SIG_DFL. That means recording SIG_IGN when the handlers are installed. A forwarded signal that arrives before the child exists is dropped. A grace period of 0 must only pass the signal on, so kill_child_after_grace returns at once.

The polling loop needs a change as well. Today it calls nanosleep once per interval and counts the whole interval even when a handler cuts it short. With bursts of forwarded signals, each interruption would shorten the grace period. I plan to resume each sleep with the time that remains. A nested stop signal still runs its own grace period meanwhile. The forwardable set leaves out signals that cannot be caught, the launcher's own INT, QUIT, TERM and CHLD, job control, signals the kernel raises for the launcher's own faults, and the C libraries' reserved 32 to 34.

Tests should cover several things: that a forwarded SIGHUP or SIGUSR1 reaches the application and starts no kill; that a custom grace period is honoured, and that 0 leaves an application which ignores SIGTERM running; and that a forwarded signal the launcher was started with ignored is still ignored in the application. They should also check that a set containing an unforwardable signal is refused at packing time, and that an old launcher without the fields reads as the default grace and no forwarding.